When the program is installed in a read-only folder, the dispersion calculation cannot work. It expects to write its exchange files and its settings file dispex.ini inside the program's utils folder. In that case the calculation should use the user's data folder instead, starting from the settings the program folder holds. The program folder must stay untouched. The CLI help for calc-settings and calc-input should say where the files end up.

The calc paths come from paths.programFile with "utils", "utils\\FILES" and "utils\\dispex.ini". As a result, the exchange folder and the settings file always sit beside the program. That folder can be read-only once installed. The fix is to let AppPaths decide: utilsDir stays the engine's folder, which is only read, while engineFilesDir and engineSettingsFile fall back to the user data folder. When they do, the settings file is copied there first, so the user's choices carry over.

One trap is WriteEngineInput. It copies the DBF templates from the engine folder into the exchange folder, and QFile::copy keeps the source permissions. So a read-only template becomes a read-only copy, and I have to add WriteOwner after the copy. The test should run the one-source calculation in both modes. In the read-only mode it changes Map/Format to get a .dxf, and it checks three things: the program folder's snapshot is unchanged, ras_dsx.dbf appears under the user's utils/FILES, and dispex.ini there holds the settings. In this file, only the help texts for calc-settings and calc-input need updating.